When a client drops its connection and a board stop or a board pull (removal) lands at about the same moment, the simulator's log blames the stop or the pull for ending that connection. In fact the client had already gone. The log should say the client left whenever that happened first, so that tests and operators reading the log see the true order of events.

Today wait_readable polls the client fd, the stop fd and the pull fd together. As soon as fds[1] or fds[2] has any revents, it returns io::stopped or io::pulled. It does not check whether fds[0] is readable because the peer has already closed. So a client that hung up just before the stop or the pull gets logged as cut by the stop or the pull.

My plan is to return io::ok as before when neither the stop nor the pull fired. When one of them did, and the client fd is also ready, I peek one byte with MSG_PEEK | MSG_DONTWAIT. If recv returns 0, or fails with ECONNRESET, the client had already left, and I return io::closed. If the client fd has unread data, the peek cannot tell whether the client has left, so the stop or the pull still wins. The peek leaves that data in place for the normal read. I prefer this to reordering the revents checks, because readability alone does not mean the client is gone. The stop/pull precedence stays as it is. A test should close a client and then remove its board, and check that the board's line reads as the client leaving, not as a pull. It should probably use wait_until_served and read_sim_log.